Button handling across the shell, pause menu and tests indexes the per-player button arrays with bare numbers like 6, 5 and 0. Readers have to remember which number is pause, X or left, and a wrong index is easy to miss. The code should say which button it means.

In the download step, update_load_download cancels on Escape, or on the pause button while a cart is running. It tests pstate.button_state[0][6] for pause. After cancelling with a cart running, it clears that slot and sets button_blocked[0][6]. That stops the same press from also opening the pause menu. Nothing is broken. The trouble is that 6 means nothing to a reader. The pause menu, the emergency pause and the splash loop use the same bare index, and so do several tests.

I'll include console/buttons.h and use BUTTON_PAUSE at all three places here. The same header names the other buttons for the neighbouring code. Behaviour must stay identical. That only holds if BUTTON_PAUSE really is 6, so I'll check the header's values against the old literals. The download cancel path gets no new test. The existing pause-related tests, with their expectations rewritten against the named constants, should pass unchanged. They confirm the mapping still matches.